When the traffic map cannot find the user because location permission is denied or restricted, it shows its own "please enable location" alert with its own settings handling. The ride screens show the same prompt through separate code. The goal is a single shared prompt used everywhere, so the wording, tag and fallback hint stay consistent.

Right now `MapViewController::didFailToLocateUser` logs the error and then checks `LocationService::authorizationStatus()`. If the status is Denied or Restricted, it builds its own `AlertView` with a "设置" button and tag 101, and acts as the alert's delegate. On button index 1 it tries to open `SettingsUrl`. If that fails, it shows a toast with `settingsHint()`. The ride code (the ride screen controller and `RoutePointUploader`) already has its own `LocationAlert::showIfDenied` helper. So the same prompt exists in two forms.

I'll move this into one shared shell-level helper that both the ride code and the maps code call: `LocationRefusedAlert::showIfRefused(view, tag)`, with `settingsHint()` living there too. The map controller then passes `view()` and 101, and the logging line stays as it is. With the prompt moved out, the controller no longer needs `AlertViewDelegate`, the `alertViewClickedButtonAtIndex` override, `SettingsUrl`, `settingsHint`, or the alertview include. The helper has to keep the same rules the map code has today: do nothing for statuses other than Denied or Restricted, and show the hint toast when the settings URL can't be opened. The existing `refusedLocationOffersTheSettings` test should keep passing. It checks that clicking button 1 with a failing opener gives exactly one toast equal to the shared `settingsHint()`.